The exception class behind our file and copy errors exposes its text through lower-case accessors, `message()` and `englishMessage()`. The rest of the public surface uses PascalCase: `ErrorCode`, `AnalyzeFile`, `SaveUnpackedData` and `ErrorMessageOf`. A few other members also break the pattern, such as `askPassword` on the password provider interface and `succeeded()` on the analysis report. Please bring these names in line with the project's naming convention so the API reads consistently. Every caller, in the program and in the tests, should keep building and behaving exactly as before, with the same message texts.

The error base class defines `message()` returning `FMessage` and `englishMessage()` returning `FEnglishMessage`, next to a PascalCase field `ErrorCode`. Subclasses such as `EExtFileStreamError`, `ECopyError`, `EMailFolderError` and `EMailSelectionError` inherit these accessors. Callers mix styles on one line, for example `e.message()` followed by `e.ErrorCode`. `IPasswordProvider::askPassword` and `TAnalysisReport::succeeded()` have the same mismatch. So this is purely a naming fix. I rename the accessors to `Message()` and `EnglishMessage()`, the virtual to `AskPassword`, and the report check to `Succeeded()`. Nothing about what they return changes.

I could keep the old names as deprecated forwarders, but they would leave both spellings alive. The project probably has no outside consumers of these names, so a clean rename is simpler and the compiler will flag every missed call site. The virtual needs the most care. `TConsolePasswordProvider` and the test's `FixedPassword` both use `override`, so renaming the base method without them fails to compile, which is what I want. Any overrider without `override` would silently stop overriding, so I still need to check the project for other implementers of the interface.

Call sites to update include `ErrorMessageOf`, `PrintSaveError`, `RunReport`, and the recover command's handler for `EMailSelectionError`. On the test side I update the copy-error helper, the German catalogue test, the gz device and analysis tests, the mail folder tests, and here the `TExtFileStream` tests. In those tests I only switch the old names to the new ones, such as `e.message()` to `e.Message()`. The expected strings such as "Cannot create file" and "Cannot open file \"%1\". " stay as they are, as do the `ErrorCode` checks and the `what()` comparison. They already pin down that the text and errno are unchanged, so I need no new test. A full build plus the existing suite is the check. I also still need to look for any uses of `englishMessage()` elsewhere in the project.